When the TFTP service is started, the server line it writes carries a single -v. That level of verbosity is not enough for the server to log why it refuses a request, so users cannot see refusals in the log. Starting should leave the service definition with the doubled -v ahead of -s and the folder. Definitions written earlier with one -v should also be brought up to this at the next start, as an insecure -i line already is.

Today the server_args that the window has the back end write is "-v -s <folder>". The start checks the existing definition, and for a line that already reads "-v -s /srv/tftp" it only flips disable from yes to no. An insecure "-v -i" line is first rewritten to the canonical form. With only one -v, tftpd probably does not log the refusals users need to see. I want the canonical line to become "-v -v -s <folder>". Then the same check that catches -i will also treat the older single -v line as out of date. That seems better than adding a separate upgrade path, since one canonical string keeps the comparison simple and rewrites every legacy form the same way. The builder of the server_args string, and whatever compares against it, probably both need the new flags. This is likely in the window or backend code and still needs a look.

The tests should pin three things. First, a changed folder produces a server_args call with the doubled -v for both the new and the old value. Second, an -i line is rewritten to "-v -v -s /srv/tftp". Third, a plain single -v line now also gets a server_args rewrite as its first call, while only a line already in the "-v -v -s" form goes straight to "disable no yes". The fixture service file in the start test should itself use the doubled -v, so that the folder change stays the only difference there.